The escaping of control characters for log records and dialog lines only covers a fixed, hand-picked set of code points. It handles C0/C1 controls and DEL, plus a short list of bidirectional marks, line and paragraph separators and zero-width characters. Every other format character or default-ignorable code point passes through unchanged, and so do lone surrogates and values beyond the Unicode range, which a UTF-32 string can hold. Any of these can break, reorder or hide text in a log or dialog. Text should come out with all such characters visibly escaped, including those outside the Basic Multilingual Plane.

Right now `IsControl` checks fixed ranges: up to 0x1F, and 0x7F through 0x9F. `ChangesTheLine` lists specific values: 0x061C, 0x200B–0x200F, 0x2028/0x2029, 0x202A–0x202E, 0x2060, 0x2066–0x2069 and 0xFEFF. Anything else is appended as is. The list is incomplete. It misses many format characters, such as the tag characters and other invisible ones, and it says nothing about surrogate values or values above 0x10FFFF, which can show up when wxString holds UTF-32.

Growing the hand-written list would never end, so I will ask ICU instead. `IsControl` becomes `u_charType == U_CONTROL_CHAR`, with a guard so that values past 0x10FFFF never reach ICU as a UChar32. The renamed `BreaksOrHidesText` returns true for anything over the last code point. It also returns true for the general categories format, surrogate, line separator and paragraph separator. Everything else is decided by `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. That property catches things like variation selectors and Hangul fillers, which are not format characters.

Once these code points can be flagged, the escape form has to fit them. `\u%04x` is only correct up to 0xFFFF. Above that I will emit `\U%08x`, so a tag character or an out-of-range value comes out at full width and is never cut off. Control characters keep `\x%02x`, and the control check runs first, so C0/C1 output stays the same. I will also flip the branches so the common pass-through case comes right after the control check. Including `unicode/uchar.h` means the build has to link ICU's common library, so the build files probably need a look. I also need to confirm that ICU is available on every platform we target.

Tests should pin down several outputs. C0, DEL and C1 must still give `\x..`. U+2028, U+202E and U+FEFF must give `\u....`. A default-ignorable non-format character like U+FE0F must be escaped. A supplementary format character such as U+E0001 must give `\U000e0001`. A lone surrogate like 0xD800 must give `\ud800`. A value like 0x110000 must give `\U00110000`. Ordinary letters, including astral ones like emoji, must still pass through unchanged.